Uploads through the web gateway currently buffer each whole slice in memory before any of it reaches the device. A slice may be up to the gateway's maximum slice size, and each concurrent upload holds that much memory, so large slices and many parallel uploads inflate the server's memory use for no reason. The gateway should instead write the body to the device as it arrives, keeping only a small bounded buffer per upload. It must still reject missing or oversized Content-Length, out-of-order offsets, and bodies that run longer or shorter than declared.

Today both upload routes, the normal one and the shared one, call readSlice before handing off. readSlice checks the Content-Length header, replying 411 when it is missing or negative and 413 when it exceeds maxSlice. It then reserves a QByteArray of the declared size, drains the ContentReader into it, and replies 400 if the result does not match the declared size. Only after that does WebFileTransfer::receive open the file, check the offset, and loop over the buffer, sending FileWrite calls of writeStep bytes each. The whole slice is in memory before the first write goes out, which is the cost I want to remove.

My plan is to split readSlice. A new sliceLength keeps only the header checks and their 411 and 413 replies, and the reader goes all the way down to receive. receive then takes offset, length and the reader. It fills a single step buffer reserved at writeStep and flushes it with FileWrite whenever it fills, so at most one write step's worth of body is held at a time. The alternative, keeping readSlice but shrinking maxSlice, would only hide the problem and would mean more HTTP round trips for the browser.

Because reading now happens after the file is opened, the error handling needs care. If the reader delivers more than length bytes, I stop the reader and answer 400 "Upload slice longer than declared". If it ends early, I flush whatever is in the buffer and answer 400 "Upload slice incomplete". Either way the bytes already written stay in the file, and I will document that in the header. Write failures and short writes still answer 409, so I track the status code alongside the error. A callback chunk can be larger than the remaining space in the step buffer, so I split it inside a loop. position moves forward by each flushed step so the pos parameter stays contiguous. If the offset check fails, the body is never read and FileClose still runs. The success reply reports offset plus length, which equals what was written only when no error occurred.

Outside this function, both routes change. upload and sharedUpload call sliceLength themselves before resolving and checking permissions, and then pass the reader on. The headers forward-declare httplib::ContentReader. The installFileApi and installSharedRoutes lambdas become one-line forwards.

Tests should cover the following. A multi-step body arrives intact and in order, including a body whose size is not a multiple of writeStep and a zero-length body. A non-contiguous offset gives 409 without consuming the body. A truncated body gives 400 and leaves the data that arrived on disk. An overlong body gives 400. A missing or oversized Content-Length still gives 411 or 413 on both routes.